The collector's lock step repeats the Store constructor's code for moving the earlier product's data and creating the support and log folders, error translation included. Only one copy should exist, so both callers run the same preparation and report a folder failure the same way.

Today the path-based Store constructor wraps Paths::migrateLegacyDataIfNeeded and Paths::ensureDirectories in a try block. It turns a filesystem_error into DBError::openFile, naming the database path, the folder and the system reason. lockDatabase in the collector carries a copy that differs only in calling the path `database`, because the lock file sits beside the default database in the support folder and has to exist before a Store is built. Two copies can drift apart, for example in how the message is worded. I am lifting the block into a public static Store::prepareFolders(path, folders) and documenting in the header that it throws DBError of kind open naming `path`. It is static because lockDatabase runs before any Store exists. The constructor calls it and then open(), and lockDatabase just calls it.

While in this code I also want to drop the private database() accessor, since db() only forwarded to it. db() keeps the "connection was closed" throw, and every database() call site in both source files switches to db(). A test should check that an unwritable support folder makes both the constructor and lockDatabase throw an open DBError carrying the database path and the folder name.